The Homebrew page works out whether Homebrew is installed by searching for it every time the page is drawn. It never tells the page to redraw when that answer changes while the app is open. If a user installs or removes Homebrew, the page should pick this up when it is shown again or rescanned, without costing a lookup on each draw.

Right now brewInstalled() calls brew::find_brew() on every read. That means a filesystem search runs each time QML asks for the value. The view also never emits notify() when the answer flips, so the bindings have no reason to update. I want to store the answer in brew_installed_, set it in the constructor, and refresh it in a single place, look_for_brew(). That function calls notify() only when the value actually changes.

There are two ways to choose when to look again. I could use first_shown(), but it fires just once. So PageView gets a new virtual hook, each_shown(), which shown() calls on every showing, after first_shown() on the first one. I also look again in scan(), and again when a scan finishes, so a manual rescan notices an install. Tests should check that toggling find_brew's result and then calling shown() flips brewInstalled() and emits exactly one notify. A repeat call with no change should emit nothing.